When the detached (separate) encrypt-and-sign mode is used, the fallback body template files are looked up as "detached-body-start.html" and "detached-body-end.html". The templates that ship are probably named differently, so the body is not built. The default lookup should find the shipped start and end template parts.

In getEncryptSignMailFileConfigBy, when operation is 2 and mode is 2, the code builds config.text by joining two template paths. Each comes from getTemplatePath, keyed by PD_BODY_TEMPLATE_FILE_START and PD_BODY_TEMPLATE_FILE_END, with "detached-body-start.html" and "detached-body-end.html" as the default file names. I'm inferring that the second argument is the fallback used when the key is not set. The shipped templates are probably named "pd.html_part0" and "pd.html_part1", matching the PD_ prefix on the keys. If so, the default lookup points at files that do not exist. The fix is to use those names as the defaults, and I'd confirm that against the installed template directory.

I don't want to rename the shipped files instead, because other code or installers may still reference the pd.html_part names. That still needs a look. The keys and the kuv.template branch stay unchanged, so explicit overrides keep working. A test should check that with the keys unset, the separate mode resolves to the part0 and part1 paths in that order, and that other operation and mode combinations still use kuv.template.